With keep-alive enabled, every request to the test server after the first on a connection takes about 40 ms longer than it should. Suites that make many requests over one connection are slowed badly. Responses on reused connections should arrive without that delay.

The TestServer constructor sets up the task queue and the keep-alive count, but it leaves the TCP options at their defaults. The httplib server writes a response as several small writes: first the status line and headers, then the body. With Nagle's algorithm on, the second small write is held until the client acknowledges the first. The client delays that acknowledgement, so each kept-alive request waits roughly 40 ms. Without keep-alive the connection closes after the response, which is probably why the cost shows mostly on reused connections.

I could try to batch the writes into one, but that happens inside httplib. Calling set_tcp_nodelay(true) on the server is a single line, and it applies in both the TLS and plain cases. Accepted sockets inherit the option from the listening socket, so setting it before listening covers every connection. A test should send many requests over one kept-alive connection and check that the total time stays well below the count times 40 ms.